Every command that reads stored settings currently loads Qt just to parse the settings file. Even a plain `convert` run with saved preferences pays that cost. Short commands should be able to read their settings without Qt. Reads must still be exact: they must reflect hand edits to the file and return non-text values byte for byte.

Today `DefaultsStore::data` and `keys` always go through `settings(false)`, which opens the `SettingsFile` and so loads the Qt plug-in. I want a Qt-free copy of the file kept next to it. I keep it as a `.snapshot` sibling of the file. Reads use that copy while it still matches the file. Whenever the real file has been opened for reading and parsed cleanly, or a commit has synced without an access error, I refresh the snapshot, so the next process can skip Qt. I don't parse the Qt format myself. Keeping a separate snapshot means Qt stays the single authority, and a stale or missing snapshot just falls back to the file. Once `settings_` is open in this process, the snapshot is ignored, because the open file is the authority. The snapshot is read lazily, once per instance.

The cases that matter are the ones where the snapshot could disagree with the file. A hand edit must make the snapshot count as stale, so the new value is read from the file. A binary value such as "\xff\0" must come back exactly, either because the snapshot stores bytes faithfully or because such values force the file path. `keys()` has to stay sorted either way. My test writes a value, checks that the snapshot exists and that the value reads back, edits the file by hand and expects the edited value, then round-trips a binary value and checks the sorted keys. A CLI test under LD_DEBUG=files checks that `libQt6Core` is not loaded during a conversion that uses stored preferences.